Every screen, test and tool has to supply the whole desktop services interface: dialogs, printing, the browser, settings and the clock, the single-running-instance handling, random draws and quitting, even when it uses only one or two of these. The reminder test and the screenshot tool fill in a dozen empty stubs they never use. Each part should stand alone, so code and tests depend only on the services they use. The program, and the tests that run it whole, should still get every real service from one object.

Today QtPlatformServices is one final class that overrides every member of PlatformServices. It owns the lock file, the record hand-over server, the random generator and the optional replacement print dialog. Anything that takes PlatformServices& sees all of it. So the settings reminder test subclasses PlatformServices and stubs print, the instance lock, record hand-over, randomUnit and quit. The screenshot tool's QuietServices does the same with today, the settings, the lock and random draws. A test that wants only the real settings file has to build the whole desktop object, lock file and hand-over server included.

I am splitting the real implementation along the same lines as the interfaces: dialogs, print service, browser, settings and clock, running instance, and random draw. Each gets its own class and header, and keeps its own state. QtPlatformServices then shrinks to a non-final class that inherits all six. It converts to a PlatformServices value built from six references to itself. Probably PlatformServices becomes a bundle of the narrow interfaces rather than one abstract class. I keep the combined class instead of deleting it, because main and the end-to-end tests still want one object that hands out everything. Where quit and replacePrintDialog now live needs a look. Probably quit goes with the running instance and the print-dialog hook with the print service.

Callers change with it. ReportWindow takes Dialogs and PrintService separately. MainScreen takes only Dialogs. The update reminder takes its three services separately. The reminder test uses the settings-and-clock part directly for the file-size checks. Tests should confirm that the settings part alone reads and refuses oversized files as before. They should also check that the reminder behaves the same at 14 and 15 days, and that the combined object still gives working services to the full program.